The code across the compound-file sources, their tests and the in-memory file system does not follow one consistent layout. Line wrapping and include order vary from file to file. The goal is to bring all of them into the project's uniform formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the in-memory file system, `ParentExists` is a one-line check that looks up `kxExtractFileDir(full)` in `dirs_`, yet it is spread over three lines. The signature of `LockConflicts` is wrapped at a shorter width than the rest of the project now uses. The other files show the same drift: includes are out of alphabetical order, a primary header is not placed first, and trailing comments are misaligned. I'll apply the formatter's wider line limit to every file in one pass rather than hand-edit single spots. That keeps the output reproducible and avoids arguments over style.

This is a layout-only reflow. The bodies of `ParentExists` and `LockConflicts` keep the same expressions and the same loop over `locks_`. Because of that, no new tests are needed. The existing in-memory file system and compound file tests should build and pass unchanged. I still need to check that no include reordering makes a header depend on something it previously received only through include order.